The sources don't follow one layout. Namespace braces sit on the same line, short functions are squeezed onto one line, and parameter lists, initializer tables and trailing comments wrap or align at random. Reformat everything to the project's house style so that reviews show only real changes.

This header, a database wrapper in namespace fb that forward-declares Firebird::IAttachment, opens its namespaces with the brace on the same line. The declaration of createDatabase also wraps its parameters at a width narrower than the one used elsewhere. Other sources have the same drift. The cause is plain: no single formatter config governs the files, so their layouts differ. The fix is to settle the style rules once: braces on their own line after namespace and function heads, no single-line function bodies, a wider column limit, and trailing comments aligned as a block. Then I reformat the whole tree in one pass instead of correcting files by hand, which would just drift again.

Nothing here should change behaviour. The createDatabase defaults (page size 8192, "UTF8", empty library name) and dropDatabase stay exactly as they are. The one thing I check is data tables, like the Windows-1252 array, where rewrapping must keep every entry and its order. The existing tests must still build and pass, and running the formatter a second time must produce no further changes.